Every string read from or written to a report file goes through the GBK codec, even though nearly all of them (field names, numbers, plain labels) are pure ASCII and GBK leaves ASCII bytes unchanged. That conversion is needless work on every load and save. Strings that are entirely ASCII should skip the codec, while Chinese and other non-ASCII text must still round-trip exactly as it does now.

Right now the reader's string method copies the n bytes into a QByteArray and hands them to fromGbk. The writer's str calls toGbk on every QString before it checks the length. In GBK, bytes below 0x80 are single-byte ASCII, and the lead byte of every multibyte character has its high bit set. So a buffer with no byte at or above 0x80 decodes to the same text under Latin-1, and a QString with no code unit at or above 0x80 encodes to the same bytes under Latin-1. I want a cheap scan in each direction that takes the Latin-1 path only in that case and falls back to fromGbk or toGbk otherwise.

The threshold has to be exactly 0x80 on both sides. Using Latin-1 for 0x80 to 0xFF would garble GBK text. The read side also skips the QByteArray copy when it takes the ASCII path. The existing length checks against kMaxStringBytes stay where they are. In str, the truncation at a character boundary still runs on the encoded bytes, and for ASCII those are the same bytes the codec would give. A test should round-trip an ASCII string, a GBK string, and a mixed string, and check that the bytes match what toGbk produces.